The fake message box that tests use to script answers and record prompts is tied to the About dialog's test fakes. Browser tests now need it too, since the browser platform gains message boxes, and should be able to use it on its own.

This header holds the test fakes for the About dialog's platform. One fake starts processes and throws platform::Error(53, "File not found") for an empty or failing program. The other is FakeMessageBox, which records each prompt, its buttons, icon and title, and answers from a deque. When the deque runs out it answers Ok. BrowserPlatform is gaining a MessageBox, a FileDialog and a factory for AboutPlatform, so browser tests need the same scripted message box. Including this whole header from those tests would pull in unrelated About fakes. Copying the class would let the two copies drift apart.

So I am moving FakeMessageBox into its own header with no change in behaviour, and including that header here. Existing About tests then compile unchanged. The new header must bring its own includes (deque, optional, string, vector). I still need to check whether this file needs them for its other fakes. Tests should show that the About tests still pass, that an empty script still yields Ok, and that a browser test can use the fake without this header.